The fault-injection test cannot tell a planted fault that the run actually hit from one the run never reached. When a run with a fatal planted fault exits 0, the test assumes the call was never made and accepts it. A fault that does fire but is quietly swallowed therefore passes unnoticed. The test should know for certain whether the planted fault was handed out, and judge the run on that.

Today the test in EachCall runs the program with the plan and then decides which expectations apply from `fault.reason == nullptr || run.exit_status == 0`. A nonzero exit leads to the "sound failure with a German reason" checks. A zero exit is treated as "the run doesn't make this call, or its failure costs nothing." That inference is circular. The exit status is exactly what I want to check, so a bug where a fatal fault is hit and then ignored looks the same as a call that never happened. I need the plan itself to report when it hands out a fault. My approach is to prefix the plan with "tell," so the program notes each fault it delivers on stderr as a "zorvek-fault <call>:<k>" line. The plan parser in the program probably needs to accept and act on that option, so I still have to look at that side.

On the test side, a helper scans the errors line by line. It returns whether any note appeared and leaves only the other lines in the errors, so that expect_no_english and the message checks are not confused by the notes. The branch then depends on `!handed_out`. With that, a delivered fatal fault must end with a failing exit and the German reason, and an undelivered one must complete with the exact output and primzahlen.dat. The comment loses the "costs nothing" case, because that case is no longer excused.